The mount-table test that checks the root's file system assumes "/" is always listed among the mount points of the root's device. That breaks in chroots, on btrfs subvolumes, or where something is mounted over a point. The test should hold on such systems, not fail.

Right now FindsAMountOfTheRootsFileSystem stats "/" and collects mount_points_of(root.st_dev). It then demands that "/" itself is among the points. That is too strict. Inside a chroot the table may list the device under some other path, or not list it at all. On a btrfs subvolume the st_dev from stat may match no entry in the table. A device can also be mounted at several places. The exact "/" lookup is what makes it fragile, and it is the only use of std::find, so the algorithm include can go.

I'll keep the check that mount_points_of reports no error. If the list is empty, I'll skip the test with a reason instead of failing, because that is an environment limit and not a bug. Otherwise I'll stat each returned point and count those whose st_dev still equals the root's. At least one must match. Others may have something mounted over them, so I won't require all of them. This way the test checks that the table really names mounts of that device.